The options dialog's page classes, their shared base class and the radio-group widget still carry an old T-prefix naming style. It does not match the rest of our Qt code and gives no hint that these are option pages. I want these types renamed to the project's usual style, with each page's name showing that it is an options page. The dialog must look and behave exactly as it does now: same tabs in the same order, same object names, same loading and saving of values. Users should see no difference.

Today the dialog's buildPages creates thirteen pages, each a T-prefixed class such as TIncludePage, TPlayPage or TSmallPicsPage. It connects PlaySheet's backgroundColorChosen and MyShowTextSheet's textColorChosen through pointers to members of TPlayPage and TMyShowPage. Then it picks controls like Intervalgroup, a TRadioGroup, off the pages. pages() returns a QList<TOptionsPage*> in tab order, and setValues and values loop over it calling load and store. Nothing is broken. The need is purely about naming: the T prefix is out of step with the rest of the code, and the short page names do not say what the classes are.

I will rename the classes themselves rather than add aliases. Aliases would leave two names for every type and keep the old style in view everywhere. The base becomes the options-page class, each page gets an OptionsPage suffix, and TRadioGroup loses its prefix. I am keeping the member variable names (IncludeSheet, UpdateTab, PlayListTS, TSMultSlideMode and the rest) as they are. The dialog's users reach those members by name, and renaming them would spread the change much wider for no gain. TOptionsValues keeps its name in this step. It is the data type passed to load and store, and renaming it would touch every caller that fills or reads the values, so it stays out of scope here.

The object names given to the base constructor, such as "UpdateTab", "PlayListTS" and "FullScreenSheet", and the tab titles do not change. That matters because anything that finds a page or control by object name keeps working. The signal connections use pointers to members, so the compiler catches any spot I miss. Q_OBJECT classes get new meta-object class names, though. I still need to check the project for string-based lookups by class name, such as inherits() calls, style sheets keyed on type, or older SIGNAL/SLOT strings, since those would fail quietly.

Besides this dialog source, the work touches the dialog header's member declarations and the pages() declaration. It also touches every page header and source, including constructors, load and store, and the base-initialiser calls. The radio-group class and its forward declarations need the rename too, as do any other users of TRadioGroup outside the options dialog, which I should search for.

A test should pin down that the dialog still builds thirteen pages in the same tab order with unchanged object names. Setting values and reading them back should return the same TOptionsValues. Picking a background or text colour should still update both example labels through showExampleColors. A build that compiles cleanly covers most of the rename. The behavioural checks guard against a lost connection or a page dropped from pages().